The update test suites each repeat the same code to start a local HTTP server once per suite, stop it afterwards and keep a static pointer to it. I want that lifecycle defined in one place, so suites cannot drift apart and new suites get it for free.

Today HttpTransferTest, UpdateCheckTest and UpdateJobsTest each do the same things. They create a test::LocalHttpServer in SetUpTestSuite and ASSERT_TRUE that it starts. They delete it in TearDownTestSuite. Each declares its own static server_ and defines it outside the class. The copies have already drifted: UpdateCheckTest and UpdateJobsTest clear the server's request log in SetUp, but HttpTransferTest probably does not. I'll add a gtest base fixture beside LocalHttpServer in its header, which then needs to include gtest. It owns the suite-level start and stop and the static pointer, and clears the log per test. The pointer's single definition goes in the server's source file, not in each test file.

Each suite then just derives from that base. UpdateCheckTest drops its own SetUp. UpdateJobsTest keeps its SetUp, but it must call the base SetUp first or the log clearing is lost. UpdateJobsTest also has a leftover Contains using-declaration that I'll drop. HttpTransferTest gains per-test log clearing, so any of its assertions on requested paths should start from an empty log. The existing tests passing unchanged, including their log checks, is the main thing to confirm.